The converter that turns parsed script expressions into compiler expression trees leaves function calls without a random generator. A plain call like `f(1, 2)` carries a null RNG. A named-generator call like `Random[luck](1, 2)` does not carry the named generator either. Calls to the random builtins need a real generator. Plain calls should get the default expression generator, and bracketed names should select that named generator. Converted statement bodies, compound assignments included, should also compile and run end to end and give the right result.

Right now the conversion of a call expression builds an FxFunctionCall with its RNG left null. The existing table test even asserts `call->RNG == nullptr` for `f(1, 2);`. For `Random[luck](1, 2);` it only checks the method name and the argument count. It never checks that the bracketed name selects a generator. Any random builtin reached through this path would therefore have no generator, or the wrong one. That probably differs from how the normal script compiler treats these calls.

I want a plain call to default to `&pr_exrandom`. A bracketed second name should resolve through `FRandom::StaticFindRNG` on that name. Setting the default on every call is simpler than special-casing only the random builtins, because FxFunctionCall decides later what to do with it. The test should check both cases. It should also check that the named generator really differs from `pr_exrandom`, so that a lookup quietly falling back to the default cannot pass. That needs `core/m_random.h` in the test.

Separately, the tests only check the shape of converted nodes, never whether they compile. I'll add an end-to-end case using the body-compiling test helper. It converts `int x = 5; x += 2; x <<= 1; return x;`, hands ownership of the converted body to an FBody returning TypeSInt32, compiles it, runs it, and expects 14. This covers compound assignments and shifts through the whole pipeline. The ownership handoff with `release()` matters, so the tree is not freed twice.